Two windows of the game can share one players folder, and each one works on its own stale copy of the tables. If one window deletes a player, the other can still modify, delete or record games for her, and it can overwrite rows the first window saved. Deleting a player saves three files one after another, so a crash partway through leaves them inconsistent. Player edits and deletions should act on the files as they are now and refuse a player who is already gone. A deletion should also save all three files or none.

Right now this header declares PlayerData next to DeletePlayer. DeletePlayer saves "utolso.xml", "eredmenyek.xml" and "jatekosok.xml" in turn, and it leaves alone a table whose file does not exist. It works on whatever the window last loaded. RecordCompletion and StoreUnfinishedGame are moving to PlayerData and need the same bundle, so I am moving the struct into player_tables.h and including that header here. That keeps a single definition shared by every caller.

For BmodositClick and BtorlesClick, I plan to take the FolderLock and refresh the tables. Then I check with DeletedMeanwhile and return kPlayerGone, the same way the completion path does. A lock alone does not make three saves atomic, so the deletion needs a single change that survives a crash. The rule about skipping a table also changes: the test is now whether the table has the player's rows, not whether the file exists. Tests should cover three cases. First, a player deleted by another folder user gives kPlayerGone and writes nothing. Second, an interrupted deletion leaves all three files untouched. Third, rows appended by a second window survive.